"Check For Updates" in the help menu is always disabled, and the program never looks for a newer version on its own. Users should get updates found and installed, optionally without being asked. Windows opened for screenshots or tests must never contact an update server.

Today MainFormHooks carries what the window needs from whoever builds it: the index check, the computer name, and so on. It has no notion of where the program lives. So the window cannot install anything, and the menu just lists "Check For Updates" disabled beside the web-page items. The install folder is known only by the real program's main, which has to read the running executable before an update renames a file over it. So I carry it through the hooks as an optional UpdateTarget. An empty target, which is also what defaultMainFormHooks gives, means no start-up check and a disabled menu item. That way a screenshot run or a test window cannot reach a server.

I also add installUpdateWithoutAsking, defaulting to false, for the unattended install-and-restart path behind the new --install-update option. The window builds its update controller only when a target exists. The window header needs the restart flag, and main has to act on it once the window exits. Tests should pin down three things: default hooks leave updateController() null and the action disabled, setting a target enables it, and a screenshot run clears the target.